When a test opens a modal window or message box that nothing answers, the headless display has no user to close it, so the test waits forever instead of failing. Tests need a way to notice a modal window left unanswered, fail with a clear report, and move on. The program itself should behave as it does now.

Today TCustomForm::ShowModal shows the form, sets modalResult_ to mrNone, and loops on Application->HandleMessage until the form closes, the modal result changes, or the application terminates. No step in that loop can see that a window has been modal for a long time, so a message box no test replies to hangs the test run. I want a hook that the form library exposes and that does nothing unless something installs it. It is a std::function taking the form and the message-clock time at which the form went modal, registered with SetModalWatch. Because it gets the time from GetMessageTickCount rather than wall time, a test's watch can decide on a timeout in message-clock time. The library does not build in a fixed limit or depend on gtest. The test support code decides what to report and how to close the window.

In the loop the watch runs after each HandleMessage, and only while modalResult_ is still mrNone. I check self before the call and again after it, because handling a message, or the watch itself, may destroy the form. The watch is kept in a function-local static so it is set up on first use. I need tests for two cases. A message box nobody answers fails the test once, names its caption and text, returns IDCANCEL, and the main form is active again afterwards. A modal form a test does close still returns its result normally.